Three places each define their own copy of a "do nothing" window procedure that returns 0 for every message: the SDL device tests, a timing tool, and a Windows display check. A message-queue test also uses a class called NullProc that actually logs messages, which is misleading. There should be one shared ignore-everything procedure. The logging one should be named for what it does. The SDL test should stop hard-coding the error-dialog caption so it cannot drift from the real text.

Today the SDL device test fixture, a timing program's main, and a Windows lost-surface check each declare a final NoProc subclass of WindowProcedure whose Handle returns 0. These bodies are identical. The natural home for the shared version is next to WindowProcedure itself, with a short comment saying it is for a window that only shows frames. Each user's `proc` member or local then switches to NullProcedure. I could have moved the test's own NoProc into a test helper, but the timing tool and the Win32 check are not tests, so the interface header is the one place all three already include. The message-queue test's NullProc records messages into a Log, which clashes with a "null" name, especially once a real NullProcedure exists. I rename it LoggingProc. In the same file, PeriodClock wraps a NullClock and forwards four calls. Deriving from NullClock instead lets it override only timeBeginPeriod and timeEndPeriod. This assumes NullClock is not final and its methods stay virtual, which still needs a check.

In EachFailedStartUpStepHasItsMessage, the expected box text is a literal caption followed by each step's message. Building it from kErrorCaption plus ": " ties the test to the real constant. I still need to confirm the constant's value and separator match the current literal, or every step would fail. Separately, Shown's pixel becomes a const initialised from the blit, with no behaviour change. The existing tests should pass unchanged.